When a level is won, the win window is a fixed picture, and nothing in it says where the level came from. A player who has just beaten a level from a pack sees the same closing text as for any other level. The win window's last line should tell the player something fitting about the level and its pack, such as pack progress, so it is clear what the win meant.

Today `PlayScene::update` calls `onWin` as a plain notification when the player reaches an open gate. `draw` then paints the "win-window" bitmap and nothing more, so any text in that window is baked into the picture. The level browser's `levelWon` already saves pack progress and refreshes the page, which means it knows the pack and the level. It is the natural place to build a line about them. So I am making `onWin` return a string. `levelWon` returns `LevelPacks::winLine(&pack, level)`, or `winLine(nullptr, level)` when no valid pack is current.

In the scene I create an empty text label, "win_line", in `build`, positioned over the bottom of the win window. In `update` I set it to `onWin ? onWin() : ""`, so a missing callback leaves the line empty. I draw it right after the win window only while `won` is true. Redrawing a different bitmap per case would not scale to arbitrary pack names. Whatever binds `onWin` to `levelWon` must now adapt to the returned string, and that still needs a look.

A test should check three things: the line's text after a pack win, the no-pack fallback, and that the label is not drawn when `lost` is true.